Archival (PDF/A-2u, tagged) output is made in two passes today. The PDF library first writes a plain PDF. That whole file is then parsed again and re-written with its metadata, output intent, structure tree, language and file identifier. This holds a second full copy of the document in memory at the end of every archival conversion. I want the archival parts to go into the document before it is saved, so the PDF is written once. The XMP title, author and other fields must still agree with the document information, including Latin-1 texts from old settings files.

Right now `PdfDocument::WriteOut` sends an archival document through `WriteRewrittenOut`. That function streams the library's plain PDF into a string, frees the library document, and hands the bytes to `WriteArchival`. `WriteArchival` re-opens them with libqpdf, reads /Title, /Producer and the rest back out of the information dictionary, and builds the XMP, dates, output intent, structure tree, /Lang and identifier. The same rewrite path serves AES-256 encryption. So the archival case pays for a full parse and a second write of a document the library already had open with all of this known.

I will put the archival additions into the open `HPDF_Doc` during `Finish`, right after `SetInformation`. The header will declare two calls. `AddOutputIntent` handles the one part the library supports itself. `AddArchivalEntries` writes everything else: the now-dates, the XMP, the structure and parent trees, /MarkInfo, /Lang, DisplayDocTitle and a file identifier. It will probably have to reach library internals for this. The XMP can no longer read back the information dictionary, so it takes the texts straight from the options in an `ArchivalInformation`. `XmlText` then has to decide the encoding itself: a text with no multibyte UTF-8 sequence is read as Latin-1, and bytes from 0x80 up are widened to two-byte UTF-8. The dates become an `HPDF_Date` marked 'Z', alongside the XMP spelling of the same instant. Failures follow the library's error state and `Check`, so a missing sRGB profile reports its path and the libgs-common package. The rewrite machinery shrinks to `WriteEncryptedOut`, and `m_rewriteFailure` becomes `m_encryptionFailure`.

Tests should cover several things. The XMP title must equal the information title for a UTF-8 title and for a Latin-1 one. The info and XMP dates must name the same second. The output intent, structure tree, parent tree and /Lang must be present. A missing profile must fail with the profile message, and AES-256 output must still encrypt as before.